In the "Proprietà" dialog, the number field of an I/O object accepts any numeric value, including 0 or 1000, even though the panel only allows numbers from 1 to 999. Typing an out-of-range number should be refused with the message "Il numero deve essere tra 1 e 999" and leave the stored number as it was. A valid value such as 999 must still be accepted.

Today fProprietaAccettate only checks fIsNumero on the trimmed number. So "0" or "1000" pass through and are stored. The label checks live in the same function, and each one shows its message and returns nullopt after the dialog has already closed. I want a single refusal check, fRifiutoProprieta, that returns a message and the field name to focus. That check can back a new fnVerifica callback on TDialogs::fProprieta, so the dialog stays open with the user's input kept. fProprietaAccettate reuses the same check as a guard. The number goes through fRifiutoNumeroIo. A number left unchanged from the stored one is skipped, so objects that already hold an odd number can still have their label edited. Every implementation of fProprieta, including the test double, probably needs the extra parameter.

The tests in dockOnOneObject_data should pin both bounds. "999" is taken. "1000" and "0" keep NumSensore at 7 and show the range message. The existing "x" row still shows the non-numeric message.